The dialog jobs (mail, list, menu, clock) each repeat the same handling of the common job states. Each one reads on state 3, shows on state 4 and reports errors for states at or above 200, and each decides on its own which of these states need the main thread. Menu modes are plain numbers such as 8 and 10. This copy-paste invites drift between dialogs and makes the code hard to read. The common state flow and the main-thread rules should live in one place, with named states and named menu modes.

In TMailDlg::Process, case 3 calls GetP and the local Showing constant (4) calls Output and resets State. The default branch reports ErrorText for State at or above 200 and then zeroes State. NeedsMainThread lists states 1 and 4 next to the mailbox dialogs and returns State >= 200 otherwise. TListDlg carries the same switch, and TClock has nothing beyond it except cases 1 and 2, which call Input and SetP. Mode is a magic 8. GetP ends at Showing, while FinishChange and DeleteSelected go back to 3 to re-read after a successful change.

The fix is to let the base TJoint1 own the generic cases. The mail dialog keeps only CreateBox, DeleteBox, EditBox and its other special states. Anything else falls through to TJoint1::Process and TJoint1::NeedsMainThread. Literal states become the named base values Read, Show and Write, and Mode takes Unit::umMail. I prefer delegating in the default branch over keeping each switch in full with renamed constants, because the duplication is the real problem. The local Showing constant goes away, and the error codes such as 230, 231 and UnknownReply stay in the mail dialog.

ErrorText is const here, so the base presumably calls it virtually; TClock's version needs const added to match. Tests and tools that set State to 3 or pass 6 or 8 as a mode move to TJoint1::Read and Unit::umSys or umMail. A test should check that a mail job in state Read reaches Show and then 0. It should also check that a state of 200 or more is still reported on the main thread, and that a successful change still goes back to Read.